The director keeps its resettable fields (scenes, timer, drawing view, timing, orientation, pixel settings) in a state struct that it inherits privately, so those fields pass as the director's own members. That leaves the state's type and its inheritance in the director's interface, and resetting for tests only works through a reference to the director's own base. I want the director to own that state plainly as a member instead of a base. Behaviour must not change: construction, End, the frame loop, scene switching, attaching, orientation and the test reset should all behave exactly as before.

Today `Director` derives privately from `DirectorState`, an aggregate with default member initializers for `nextScene`, `scenesStack`, `animationTimer`, `runningScene`, `openGLView`, the timing fields, the pixel and depth formats, `deviceOrientation`, and the flags `displayFPS`, `nextDeltaTimeZero` and `isPaused`. Every method uses those names bare, as if they were the director's own fields. `ResetForTesting` binds `DirectorState& state = *this` and assigns `{}` through that reference. The comment on the struct relies on that assignment going member by member in declaration order, so that the order decides the order in which scenes are released.

Inheritance is the wrong relationship here. The director is not a kind of state. It only has a state. The private base still puts `DirectorState` into the class's declaration. It also forces the reset to reach its own base subobject by a reference trick, and it makes it hard to see at a call site which names are the resettable ones. I will replace the base with one member, `state`, and qualify every access as `state.X`. The aggregate stays as it is, so construction still starts from the defaults and the reset is still one assignment, `state = {}`. A pimpl or hand-written reset code would also remove the base. But either would bring back a second place where the defaults must agree, and avoiding that was the reason for the struct.

Where the struct's definition ends up, and whether its comment about release order goes with it, still needs a look. That ordering promise is the subtle part, so it must go with the struct. The sequence in `ResetForTesting` stays the same: stop the animation, detach and dispose the view, reset `openGLView` first so the drawing view goes before the scenes, then assign `{}`, then `reserve(InitialStackCapacity)` again. The reserve is needed because the freshly made vector has no capacity. The constructor keeps its reserve too, now on `state.scenesStack`. `End` still moves `runningScene` out into a local before the exit call, and `MainLoop` still copies the view and the running scene into local owners. Those local owners are what protect a frame whose draw changes the director's references. This change does not touch them.

The inline accessors in the header (`RunningScene`, `SetRunningScene`, `AnimationInterval`, `SetDisplayFPS`, `OpenGLView`, `SetOpenGLView`, `PixelFormat` and the ones after it) must read through `state` as well. So must the comment on `CalculateDeltaTime`. Anything else that uses these fields as director members probably needs the same edit, such as other translation units, friends, or test helpers that poke at them. I will search for uses of the bare names and of `DirectorState` before building. The lambda in `StartAnimation` captures `this` and calls `MainLoop`, so it is unaffected.

There are a few edge cases. `SetNextScene` locks the weak `nextScene` twice, once for the transition check and once to take the scene. That logic stays as it is. The overflow guard in `StartAnimation` and its message now read `state.animationInterval`, and the text is the same. `Pause` and `Resume` still save and restore the interval through `SetAnimationInterval`, and that function still restarts a running timer.

Tests should pin the defaults after `ResetForTesting`: an interval of 1/60, Portrait orientation, not paused, no running or next scene, an empty stack, no timer and no view. They should check that scenes are released after the view during a reset, and in the order the struct declares. They should also cover `End` calling `OnExit` on a running scene once the director's references are cleared, `WinSize` swapping width and height for the landscape orientations, and `SetAnimationInterval` restarting a live timer. The existing director tests should pass unchanged, which confirms the move changes no behaviour.